A comparison chart has no legend, so a reader cannot tell which curve belongs to which item. Two items with the same colour draw two curves that look alike. When the selected items share no common period, the comparison is just blank and gives no reason. I want a comparison to name each item in list order, in the colour its curve is drawn with. Items that repeat a colour should be told apart without borrowing a colour that another item brings. An empty comparison should state which item lacks quotations and over what period, and a screen reader should get the same sentence. A single chart stays without a legend.

Today ChartPainting picks a pen for each curve straight from the item through itemPen. A second red item is therefore drawn in the same red as the first. ChartResult holds the points, range, value labels and areas, but nothing that names the curves or explains an empty drawing. When ChartRange::ofComparison finds no stretch where every item has quotations, the chart shows only its frame and axes, and the viewer has to guess why.

My plan is to settle the colours once per request, before anything is drawn. A ChartColours::distinct pass over the items keeps each item's own colour where it is unique and replaces only the repeats. The replacement must avoid every colour in the request, not only the ones before it: with red, red, blue, the second item must not turn blue. The legend then uses those colours, with names in list order. It sits in a band under the title, and its height depends on the plot width, so I lay out once, measure the legend, and lay out again with legendHeight set. I prefer that to a fixed legend height, which would either waste room or clip on narrow charts. ChartResult gains the legend entries and an emptyReason string. The view sets the reason as its accessible description, because the sentence is painted into an image a screen reader cannot read.

For the reason, I check each item's comparisonPoints and report the first item with fewer than two. When the comparison has a begin or end set, the message spells out the dates. The wording for the other case still needs care, and the test pins it exactly. An item with a single quotation has to be caught as well as one lying wholly outside the overlap. When there is a reason, no curve, no axis frame line and no value labels should be drawn, so the text stands alone.

The tests need to pin several things. In the legend test, with three items where the first two are red and the third blue, the legend has three entries: Alpha (probably the itemWith default name), Beta and Gamma. The first is red, the third blue, and the second is neither. Each entry's colour has to show up in the band above dataArea, and the second item's new colour has to appear inside dataArea, so the curve and the legend agree. In that case emptyReason is empty, and drawing one item alone gives no legend.

The empty-comparison test covers three cases. Two items with disjoint periods name Alpha. An item with a single quotation names Gamma. With limits whose begin is 1 July 2004, the message names Alpha with the dates 07/01/04 to 09/01/04. For every case I also check that no red appears in dataArea, that the left column of the axis frame has no black pixels, and that valueLabels is empty.